The benchmarks for game startup and level changes miss the cases that matter most. BM_StartGameToFirstFrame only measures a cold start. Meanwhile the main menu now begins decoding a game's pictures and sounds as soon as a game is chosen, while its closing fade is still running, and nothing measures how much that shortens the wait for the first frame. BM_LevelChangeFrame only reports the swap-frame time of its last iteration, so a slow first level change in a fresh process is hidden. I want both the warm start and the worst frames visible in the results.

Today BM_StartGameToFirstFrame sets EstadodeJuego to 3 and calls StartGame, and a flip hook throws StopRun at the first presented frame. Every iteration therefore loads every file from scratch. The real flow is different. RunStateLoop now passes DecodeGameMediaAhead to Menu_Principal, so decoding starts on worker threads before StartGame runs. To reproduce that, I add an argument. With arg 1, each iteration pauses timing, calls DecodeGameMediaAhead, sleeps 300 ms to stand in for part of the roughly 1.4 s closing fade, then resumes timing. Arg 0 keeps the cold path for comparison. I picked 300 ms, less than the full fade, so the warm figure is not flattered and the benchmark stays short. I register arg 1 first and then arg 0. One thing still needs a look: whether work started ahead but not yet finished, or already consumed, affects the next iteration.

In BM_LevelChangeFrame, the swap_frame_ms counter is overwritten on every pass, so only the last iteration survives. SetIterationTime(slowest) feeds the mean, which dilutes any single bad iteration. The first level change in a process is the slow one, because its pictures go into memory that has never been touched before. So I keep a running maximum of slowest and of swapFrame across iterations. After the loop I report them as worst_frame_ms and swap_frame_ms. The level counter stays per-iteration as it is.

This needs <thread> and <chrono> for the sleep. It relies on DecodeGameMediaAhead being declared next to StartGame. What the benchmarks should pin down: the warm start has to come in under the cold one, and worst_frame_ms has to include the first iteration.